The parameters dialog's edit fields can be too narrow for the values written into them, such as two-digit diffusion coefficients or molar masses, so numbers get clipped. In the scripted headless backend, nothing shows where a template dialog's controls land. Tests need to see that layout, so they can check that every filled field is wide enough and that controls don't overlap.

Right now HeadlessBackend::RunDialog logs the dialog in the transcript and answers from the queue, but it never lays out the template. So a test has no way to ask how wide a control came out. I want the headless backend to lay out each template dialog it is shown. It should use the shared layout code from platform/dialog_layout.h, as a real backend would, and keep the result in lastDialogLayout_, readable through LastDialogLayout(). I run the layout before the cancel and no-answer checks. That way the layout still exists when a dialog is cancelled unscripted.

The font measures come from a private DialogFont(). It takes text widths from the built-in text renderer at a 13-pixel line and derives the average character width from those widths. It adds 6 pixels of edit padding, a one-pixel frame plus two pixels of margin on each side. The params dialog test must pin down three things, in both the D/s mode and the molar-mass mode. Each non-empty edit is at least as wide as its text width plus 6. No control runs into the next control of its row. Nothing extends past the client width.